The drawing tools can only be created with an image to draw on. The editor wants to create them before any picture is loaded and attach the image later. Until a surface is attached, pressing or painting with the tool should do nothing, not crash.

At present the only constructor of DrawingTools takes a QImage reference, and surface_ is a raw pointer with no default value. If I add a default constructor so the editor can build the tools early and call setSurface later, surface_ would be left uninitialised. Every path that draws goes through a QPainter on surface_, so a press before a picture exists would touch garbage. I am giving surface_ a nullptr default, adding the default constructor in the header, and noting on press that nothing is drawn until a surface is given.

For the guards, press returns false when there is no surface. That is the same signal callers already read as "no drag that may change the canvas", so they need no new branch. paintBox returns early because it builds the painter directly. I am checking at these two points rather than wrapping every QPainter use. drawFigure and the other painters still need a look to confirm they can only be reached after a successful press. Tests should cover three cases: a default-built tool whose press returns false and leaves dragging() false, a box paint with no surface being a no-op, and drawing working normally after setSurface.